The UDP socket can only take one datagram per system call. That is too slow for the GVSP stream receiver: at camera line rates it has to drain thousands of small packets, and each one costs a separate syscall. We want a non-blocking way to pull every queued datagram, up to a fixed count, in a single call. Each datagram must keep its full payload and its source address.

Today UdpSocket::receive_from reads one datagram into a caller buffer and retries on EINTR. The new stream worker drains the socket until it would block and handles each batch with one clock reading, so that path would mean one syscall per packet. I'll add a preallocated batch object and a receive_batch on UdpSocket built on recvmmsg with MSG_DONTWAIT. Every slot holds SLOT_SIZE (65535) bytes, so a datagram is never cut the way it can be with receive_from. Slots sit SLOT_STRIDE apart, 64 bytes past a page multiple, so their first bytes don't all compete for the same cache sets. Untouched slot memory is still committed up front, because the vector zero-fills all of storage_ when the batch is built.

On each call I rebuild the iovecs and mmsghdrs, resetting msg_namelen to sizeof(sockaddr_storage), because recvmmsg overwrites those fields. EINTR loops, matching receive_from. Any other error, including EAGAIN when nothing is queued, comes back as the error, and received_ is reset to 0 first. payload(i) uses headers_[i].msg_len, and source(i) converts through SocketAddress::from_sockaddr. Tests should cover: several queued datagrams returned in order with correct sizes and senders, an empty socket reporting would-block, a count capped at capacity with the rest left for the next call, and a 65535-byte payload arriving whole.